When a digraph file cannot be opened, or when a record or pair refers to an individual that does not exist, the program stops with too little explanation. A missing file reports only the failed check and the path, without the system's reason. An unknown individual prints "ERRO na montagem do Grafo." with the vertex numbers on standard output and nothing on standard error, so the user cannot tell which record, which role or which number was wrong. Standard output must stay exactly as it is. Standard error should give the system's reason for an open or read failure, and should name the place and the offending number for an unknown individual.

Today `open_or_stop` calls `stop_on_failed_check("arq != NULL", file_place(name))`, so the message carries only the path. `stop_on_unknown_individual` takes a ready-made vertices string from its caller and calls `stop_reading_with_message` with stdout as the stream. The failure then appears only as something like "1 0 -1 ERRO na montagem do Grafo." on standard output, and the tests expect an empty standard error in those cases. The reader already knows the file name, the kind of item ("record" or "pair") and its index, which `item_place` formats, and it knows each looked-up number with its vertex. None of this reaches the user.

For the open failure I append `": " + std::strerror(errno)` to the file place. For read failures I change `stop_reading` so that it saves errno first and adds the reason only when `std::ferror(arq)` reports a real stream error. A plain end of file or a badly formed field has no system reason, and a stale errno would be misleading there. That way the existing "count unreadable" and "record ends early" expectations keep their current text.

For unknown individuals I could have kept the string parameter and added a second message, but then every caller would repeat the work of finding which number failed. Instead the function takes the name, the item, the index and an initializer list of small records holding the role, the number and the vertex. It builds the stdout line itself, with each vertex followed by a blank so the output stays byte-for-byte the same. It collects every number whose vertex is -1 into text like "mother 9 names no individual", joined by commas, and then stops through `stop_reading` with the condition "-1 != find_id (g, id)". When nothing is unknown it returns, so it loses `[[noreturn]]` and callers can probably call it unconditionally after each lookup. That is worth checking at each call site. I also rename the include guard to carry the project prefix while I am in the header.

The tests need matching expectations. I add a helper for the not-opened message, which now reads "(file \"path\": No such file or directory)", and another for the unknown-individual message built from `place` with the item text. The stdout strings stay the same. The "parent names no individual" case should name "record 2: mother 9". The multi-parent cases should name "pair 1: child 7" and "pair 1: parent 0". The fixed-name reader for "grafo_adjacencia.in" also gets the reason on its not-opened case, while its other failures keep "Erro na leitura do arquivo grafo.".

One edge case is the reason text. "No such file or directory" is what common C libraries return for ENOENT, but it is probably locale- and platform-dependent, so the tests assume that wording. A record with several unknown numbers should list all of them after one colon, separated by commas. The tests should pin both streams exactly, so that the stdout output stays unchanged and the new stderr detail is fixed.